The record and render-chain command parsers each carry their own identical copy of the "--name VALUE" flag loop, with the same errors for an unknown argument, a missing or empty value, and a flag given twice. Keep those behaviours but have them live in one place, so that a fix or a new command does not mean editing every copy.

Right now ParseRecordArguments and ParseRenderChainArguments each declare an array of pairs of a QLatin1String flag name and a pointer to an optional QString. Each one then repeats the same block. It does a find_if over the names and reports "unknown argument %1". It reports "%1 needs a value" when the next argument is missing or empty, and "%1 given twice" when the optional is already set. Finally it stores the next argument and steps the index onto it. I'll pull this into one function declared in the CLI options header. A type alias will name the pair, and the function will take a span of flags and the index by reference. That way each caller keeps its own loop and its own special cases. The record parser needs that, because it handles switches like the one that sets NoChain before it checks value flags.

The header needs QLatin1String, span and utility included, and both parser files need to include the header. The function has to advance the index exactly once, onto the value, so the caller's ++i moves past it. A test should pin all three error texts and a flag given as the last argument. It should also check that an empty value is rejected, and that both parsers still report a missing --out or --in afterwards.